The link grid model keeps its own alias, LinkGridModel::kRecordSize, for the number of fields in a link record, alongside the shared kLinkFields. Two names for one bound can drift apart. The grid helpers and the model should check fields against the one shared count.

SetStrGrid now checks the fields argument against LinkGridModel::kRecordSize. It also sizes its per-column "longest" array from that constant. The model header defines kRecordSize as kLinkFields with the comment "fields a record", so it is a pure alias. I'm dropping it from the model, which means every user has to switch. That covers SetTable's check, the default of fields_, and this function. Using kLinkFields directly keeps the record shape in one place. Keeping the alias would only add an indirection through the grid class.

kLinkFields is probably a std::size_t, going by how it sizes std::array. So the comparison with the int fields needs a static_cast<int> to avoid a signed/unsigned mismatch. The array can take kLinkFields as is. The error message still says "1 to 4 fields". A test should confirm that 0 and kLinkFields + 1 throw invalid_argument, that a null table throws, and that exactly kLinkFields fields is accepted.